The ortho space camera tests are meant to check, through pixels read back, where a sprite lands for a given rectangle and rotation. One test instead inspects the GL projection, modelview and matrix-mode state left after a render. That ties the suite to internal bookkeeping rather than visible output. The file should cover visible placement only, and its header should say so.

Today the fixture's tests render the scene and check pixels with helpers such as isRed. The exception is MatricesAreRestoredAfterDrawing. It loads a translated projection and a scaled modelview, sets viewRotation and modelRotation, renders, and then compares the matrices() snapshot, checks that GL_MATRIX_MODE is back to GL_MODELVIEW, and checks for no GL error. That asserts how the space cleans up after itself, not where anything is drawn. It is also the one test behind the header's mention of "the matrices left behind", which goes beyond pixels read back. The other test files are being trimmed and merged in the same spirit, so I am dropping this test rather than recasting it as a pixel check. I am not adding a replacement either. The rotation and rectangle tests in the fixture already exercise drawing, and DegenerateRectangleDrawsWithoutFailing still runs after it unchanged.

The header comment mentions "the matrices left behind", so it has to lose that clause. Once the test is gone, the fixture's matrices() helper probably has no callers. I still need to check whether anything else uses it before deciding to remove it or keep it.